The constant that caps the codec's memory is named as if it only covered reading the JPEG header, yet it also serves as the extra margin the codec gets once the host has accepted the image. The name and comment should describe both roles, without changing the limit itself.

Today `KwLoadErrorManager::HeaderMemory` is 64L << 20. The comment says it is what the codec may take before the host accepts the image. `AllowMemory` uses the same constant a second way. It sets the limit to the image's coefficient bytes plus `HeaderMemory`, saturating at `LONG_MAX` when the sum would overflow the codec's long. It then lowers that to `OuterMemoryLimit` when that limit is positive and smaller. A reader of `AllowMemory` sees "header memory" added to whole-image bytes, which is misleading.

I could split it into two constants, one for the header phase and one for the margin. But the budget is deliberately the same in both phases, and two names with one value would invite them drifting apart. So I rename it to `MemoryMargin` and rewrite the comment to cover both phases and the kept lower JPEGMEM limit. The value stays the same, so behaviour should not change. Every use of the old name needs updating, `AllowMemory` at least, and the rest of the project probably needs a search.